A play session can't be reproduced. Level generation draws its seeds from the wall clock and the frame timing follows the real clock, so a run that shows a bug, or that a benchmark should repeat, can't be played again the same way. I want the template app to accept an optional session, not owned by the app, that it records or replays. The session should start once the window is open and before the level is built. It should receive the final world when the app is deleted. The app should stop ticking once the session wants no more frames. Callers that pass no session should see no change.

Right now both constructors go straight into `build`. It creates the `SDLCore`, changes to the run folder, gives up if there is no display or GL context, and then builds the level. `Update` feeds the gamepad, runs the core's frame and steps the level. Nothing sits between the game and its two sources of nondeterminism: seeds taken from `time()` and ticks taken from the monotonic clock. The core side is probably handled through the frame tap on `SDLCore`, and seeds now go through `DrawSeed`. What is still missing is a place in the app that hands the session to those hooks, and at the right moments.

I'll add a trailing `SessionTape *` parameter with a null default, so existing callers and the one-argument constructor keep working. `build` will take the session only after the window and GL check passes, then start it with the core (cast to `SDLCore`, which is what `build` just created) before any resources are loaded or the level is built. That way the level's seeds are drawn through it. If the window fails, the app's `tape` stays null, so a session that never began is never finished either. The free `DrawSeed` in Globals reads a process-wide pointer rather than a value threaded through the level code, so I'll also set the global `sessionTape`. The member copy is kept so the app knows the session belongs to this instance.

In the destructor, the session has to be finished while the level is still alive. I'll pass it `level->gameScreen->getWorld()`, or null when there is no level, which needs the physics screen's header for the complete type. The global should be cleared only if it still points at this app's session, so that deleting one app can't wipe out another's. `Update` should return false straight away when the session wants no more frames, before the gamepad or the core does any work. The driving loop then ends the same way it does when the core asks to quit.

A test should check that replaying a recorded session rebuilds the same level and ends with the same world. It should also check that `Update` returns false without advancing once the session is done, that the global pointer is null after the app is deleted, and that a failed window neither begins nor finishes the session. The one-argument constructor should behave as before.